When the application is handed a URL from outside that it does not take, nothing tells the user. A file link opens the document and a sign-in link reaches the sign-in code. Any other link only brings the window forward and is then dropped without a word. This covers a link in our own scheme to a place we do not know, a web link, and a link with no scheme at all. The user is left guessing whether anything happened. Such links should still bring the application forward, and the user should be told the link is not known. Links in schemes we do not handle should be reported separately by their scheme.

Today the URL handler routes each incoming URL three ways. File URLs go to the file callback and sign-in links go to the sign-in callback. Everything else only triggers the activate and close-extra-windows callbacks. The routing table in this test marks that third group as "none". Every row, taken or not, still expects the activation and close counts it lists. Sign-in rows and untaken rows expect two activations and one close, so a sign-in is not the only kind that comes forward twice. The gap is that the "none" group is silent, and the handler gives its owner no way to say anything about it.

The "none" group holds two kinds of URL that deserve different words. Some use a scheme we accept, judged by isAcceptedScheme: "orvinta://settings", "orvinta:", or "com.example.redirect:/elsewhere". These reach us through our own registration but ask for a host or path we do not serve. Others use a scheme we never claimed, such as an https link or a bare "auth?jwt=T" with an empty scheme. For the first kind the useful message is that this link is not known, and the whole URL helps. For the second, the scheme is what tells the user why. So I give the handler two more callbacks: onUnknownLink, which takes the URL, and onUnsupportedScheme, which takes the scheme string. One generic "ignored" callback would push the scheme check back onto every caller, even though the handler already knows the accepted schemes.

The edge cases are in the boundaries. A URL with no scheme must go to the unsupported path, and the scheme passed along is then the empty string, whatever the owner does with it. "orvinta:" with no host is in an accepted scheme, so it is unknown, not unsupported. The redirect scheme with a different path is also unknown, not a sign-in. Nothing about activations or closes should change: each row's counts stay as the table lists them. The new callbacks must fire exactly once, only for their route, and never together with the file or sign-in callbacks.

In the test I record both new callbacks in the Calls struct, the unknown URLs as a list of QUrl and the unsupported schemes as a QStringList. I wire them in the factory next to the existing callbacks. I relabel the "none" rows as "unknown" or "unsupported" and add two comparisons per row, so each route proves the others stayed empty. The header comment and the route column's comment should describe the four outcomes. Whoever builds the real handler, probably the app delegate, also needs to hook both callbacks to a visible message. That wiring still needs a look, so the user actually sees it.

The test should pin down that the split follows isAcceptedScheme exactly. An own scheme with an unserved target gives the full URL once. A foreign or missing scheme gives just the scheme once. The existing counts of coming forward and closing extra windows hold for every row.